Leftover part files from killed saves are judged dead by the process number in their name. That breaks when a writer runs in another PID namespace or on another host sharing the directory: a live save's part file can be deleted mid-write, or one of a user's own files with a matching name removed. Only truly abandoned part files should go.

Today SaveTarget names its part file TARGET.PID-N.part. When the next part file is made, removeDeadPartFiles pulls the PID back out of each neighbour's name with partFileWriter and probably probes it with a signal, removing the file if that process is gone. A PID means nothing across namespaces or hosts, so a foreign live writer looks dead. The bare TARGET.digits-digits.part pattern could also match a file the user made. Instead, the writer holds an open-file-description lock (F_OFD_SETLK) from before the name exists, using an unnamed file where the file system offers one, until install(). That lock travels with the file, across namespaces and over network file systems, and drops however the writer ends. Cleanup then removes only this user's files that carry the new .qmk- mark, that no one holds locked, and that are older than a minute. The age check covers the gap where a file system lacks unnamed files and the name appears just before the lock is taken.

The header comment has to say all this, and tests need a hook to force the named-then-locked path, so I add a static setUnnamedPartFilesForTests. Tests should fork a writer, optionally in its own PID namespace (skipped when unshare is refused), and check that its locked part file survives cleanup. A killed writer's file should go only once its modification time is pushed back past a minute, and young or unmarked files should stay.